Every record written to or read from a document builds its stream name, a prefix plus a zero-padded index and sometimes a sub-index, as a freshly allocated string. With one name per record, that is a heap allocation for each record on both the save and load paths. Building the name should no longer allocate. The text must stay exactly the same, including at least three digits, leading zeros and negative indices. A prefix too long to fit should fail clearly rather than be cut short.

Today `Indexed` returns `prefix + IndexToStr(index)`, optionally with a second `IndexToStr(subIndex)`. Each call allocates the `IndexToStr` strings and then the concatenation. I want the name to live in a fixed `std::array<char, 64>` inside a small value type that converts to `std::string_view`. The digits get written straight into that array by a `PutIndex` helper, which places the same text as `IndexToStr` and returns the end pointer. `IndexToStr` itself becomes a thin wrapper over `PutIndex`, so both paths share one formatting routine. I prefer this to reserving a `std::string`, because a string would still allocate for prefixes longer than the small-string buffer, and the callers only need a view.

An index takes at most `kIndexChars` (20) characters: a minus sign and 19 digits, and negation through an unsigned magnitude keeps the lowest int64 correct. So I always leave room for two indices and throw `std::length_error` when the prefix exceeds 64 minus 40 characters. The other option is silent truncation, which I don't want. Because `Indexed` now returns a value type, callers that store the result as `std::string`, concatenate it, or pass it to `const std::string&` parameters probably need adjusting, and I still need to check them. Tests should check that the output matches the old form for 0, 7, 1234, negative and extreme indices, with and without a sub-index, and that an overlong prefix throws.